The library load/save benchmarks only report wall-clock time. They say nothing about memory: how many pages the loader and saver touch, or how far resident memory grows while the ten-year library is loaded or saved. Timing alone hides regressions, such as loading that suddenly copies every file into fresh pages.

I want memory figures next to the timings, comparable with SQLite's. I want a peak RSS figure from a cold load in a fresh process. The file benchmarks should always run enough repetitions that each figure is a median, so one disturbed pass cannot decide a result.

Right now each of the four library benchmarks (load and save, ours and SQLite) is registered with real time, millisecond units and one iteration. The only thing it measures is elapsed time. A comment says that "the repetitions give the median", but the repetition count comes from whatever the command line asks for. With no repetitions flag, a single pass decides the figure. So the first thing I'll do is fix the repetition count in the registration itself: 3 when the context is small, 7 otherwise. The median then always exists, whatever the command line says.

For memory inside the benchmark process, I'll count minor page faults around each pass. I'll take a reading before and after the inner work and sum the difference across iterations. Then I'll normalise by the size of the library's table files, using lib.fileBytes, to get faults per 4 KB. Normalising makes the figure independent of how big the generated library happens to be, and it lets ours and SQLite be compared directly. I'll put the counting in one helper, recordFaults. It writes an "mfpk" counter so the value shows beside the time in Google Benchmark's output. It also keeps a sample in BenchContext under the benchmark name plus "/mfpk". If the state ran no iterations, it must return without dividing by zero. The fault reading and the per-4-KB conversion live in a separate memory helper header, which I still need to check on each platform we build on.

Since every repetition now produces a sample, BenchContext needs a way to collect several values per name and report their median. setValue overwrites, so it is the wrong fit. I'll add addSample and medianSample. medianSample averages the two middle values when the count is even. That is the main file's job: it prints the SQLite fault figures as a note and puts ours into the figures table.

Peak RSS can't be measured meaningfully inside the benchmark process. By the time these benchmarks run, the process has already built the library, run other benchmarks and grown its heap, so a high-water mark there says nothing about loading. I'll instead run a separate load-probe program, LESARO_LOAD_PROBE_PROGRAM. I give it the directory of the load files and a temporary save directory. It prints "name value" lines: empty-kb, load-peak-kb, loaded-kb, load-faults, save-faults and optionally save-peak-kb. I'll run it three times and take the per-key median. Those values vary little, but a single odd run shouldn't leak through.

From these medians I'll derive two ratios per KB of file. The load peak ratio is peak RSS minus the empty program's RSS. The save peak ratio is save peak minus the loaded RSS. save-peak-kb is optional because the probe may not be able to report it everywhere, so savePeakRatio stays an optional and the note prints "n/a" in that case. The edge cases are handled as follows. If the probe binary is missing, or the temporary directory is invalid, I return nullopt quietly. If the process times out (300000 ms), crashes or exits non-zero, I record a failure carrying its stderr. If any required key is missing, I return nothing rather than inventing a figure.

A test should pin down three things. First, medianSample handles empty, odd and even sample counts. Second, recordFaults leaves no sample when the iteration count is zero. Third, libraryMemory returns nullopt when the probe is absent or fails, and fills savePeakRatio only when save-peak-kb is present. It is also worth checking that the registered benchmarks actually run 3 or 7 repetitions even when the command line asks for a different number.